Functions inside an unnamed namespace show up under different names in exception messages depending on the compiler: gcc writes "{anonymous}", while other builds write "`anonymous-namespace'". Messages and the tests that check them should read the same on every build.

Today `MakeFunctionName` copies whatever `QualifiedFunctionName` pulls out of the compiler's pretty function string, character for character, into a buffer of size N. On gcc that leaves "{anonymous}" in the name. To get a stable message, `GetControlTypeFromString` and `GetParameterFlagFromString` build their `Exception` by hand with a fixed name string. That name is easy to get wrong, and it already leaves out the "ko::" prefix. Patching each call site does not scale, so I'll rewrite the gcc spelling to "`anonymous-namespace'" at compile time inside `MakeFunctionName`.

The new spelling is longer, so the buffer has to grow. I'll cap the number of replacements so the size stays fixed. Any occurrences past the cap keep the gcc form. Other compilers' spellings probably still need a look.

Once this is in, those two functions can use `KO_FAIL`. Their test expectations then gain "ko::", and the `CheckedCast` test changes to the new form. A new test should throw from a function in an unnamed namespace inside `ko` and pin down the exact name "ko::`anonymous-namespace'::ThrowFromUnnamedNamespace()".